Today, when a saved hotel file holds records the game cannot play soundly, the hotel still loads and can be opened or deleted. Its state is then undefined, and deleting it can take another hotel's floors and rooms. Such a hotel should stay in the list and stay in the files untouched, but refuse to open or be deleted. The load report should say which hotels are affected and why.

Right now THotelSaves loads the save set and the catalog in LoadTables and then stops. Nothing checks whether the loaded hotel, floor and room records hang together. A file that was damaged or edited by hand can get past the schema check and still carry records the rules, the panels and the scene cannot handle. Such a file may even give two hotels the same ID. I want a record check to run after every load, and again after RestoreBackup, because that path reloads the set. It should keep its result as a member of the saves class. The check needs the catalog's room widths, which are only present when the catalog is Ready, so I gather them first and then pass the tables along.

I am not mending or dropping the bad records on load. The files must stay byte for byte as they are, so a held hotel is only listed and gated. The saves class exposes HeldHotels and a HeldReason lookup. LoadErrorText names each held hotel with its first fault and lists any strays. Opening and deleting go through a refusal that raises a GameError. Delete matters most here, because a shared ID could remove another hotel's rows. For the same reason, NewHotel has to pick an ID above every owner that floors or rooms name. Tests should pin down that a held hotel is listed with its reason, that opening and deleting it raise the error, that its file bytes survive a save, and that RestoreBackup runs the check again.